Writing a large new file builds up dirty pages in memory, so the closing flush has to push most of the file to disk at once and takes a long time. The disk should start writing while the copy is still running, so that the final flush has little left to do.

Right now NewFile only counts on the final flush. append writes bytes, append_range copies in kernel chunks of 1 GiB, and copy_through_buffer uses a 1 MiB buffer. None of them tell the kernel to begin writeback, so the dirty data grows with the file. I'll add a counter that every successful write path calls with the bytes it wrote. Each time a whole 32 MiB stretch fills, it starts writing that stretch with sync_file_range and waits for the stretch before it. That lets the disk keep working while no more than about two stretches sit waiting in memory. I'll also cut kKernelChunk to 32 MiB so kernel copies report progress at the same pace instead of 32 stretches at once per gigabyte.

This writeback is only a head start, not durability. If the first sync_file_range call fails, for example because the system doesn't offer it, I'll set early_writeback_ to false and stop trying. A write error will show up again at the final flush, so I can ignore the result of the wait call. The stretch count runs from the file start, so append and append_range add to the same total. Tests should check that written output is byte-identical across both the kernel path and the buffered path when a copy crosses several stretch boundaries. They should also cover a tail that doesn't fill a whole stretch.